When the loop wakes and serves the socket, every printout that can go straight to standard output is written with a system call of its own. A wake that brings many small printouts therefore makes many small writes, which costs time and can make output reach a pipe or terminal in fragments. What one wake brings should go out with a single write wherever it can. The order must stay the same as today: printouts keep their sequence, the count of what was not shown comes after what preceded it, and output that cannot be combined keeps its place.

Today `put` calls `write_now` for each text bound for `q.ready`. `write_now` writes directly only when nothing stands before the text: standard output, direct writing allowed, not holding, nothing ready, the writer idle, nothing untold, and standard output not failed. Whatever does not fit goes to the queue, and the writer thread takes it from there. That keeps things in order, but each printout costs its own write, and one call to `serve` in the waiter can produce many printouts.

I want the printouts of one wake collected while the loop serves and written in one piece afterwards. The Waiter brackets `service_->serve` with a call that starts collecting and a call that writes what was collected, and it does the writing before it returns `kStop`, so the last printouts are not lost. Both calls are declared in the header next to `look_at_terminal`. I also considered letting the writer thread merge queued pieces, or sending everything through the held queue while serving, but both route output through the writer and give up the direct write that works today. A string buffer in the `Queue`, appended to under the lock and flushed through the existing `write_now`, keeps that direct path and needs only one syscall when the pipe accepts everything.

A text should be gathered only when it could have been written at once anyway. So I move the long condition from `write_now` into `may_write_now` and use it in `put` as well. A text is gathered only if it targets `q.ready`, gathering is on, and `may_write_now` holds. Any other text, whether for the held queue, for standard error, or arriving when direct writing is not possible, first flushes what has been gathered so far, then proceeds as before. This is what keeps standard error and queued pieces in their place. Gathered bytes count in `q.bytes`, so the bound in `offer` still applies while collecting. The flush takes them off again and adds back only the part that is queued, waking the writer if anything remains.

The untold count needs care. In `offer`, `tell_untold` used to run unconditionally. Now, when something is untold, the gathered text is flushed first, because it came before the notice. The writer thread is the other place that tells untold once output flows again. While gathering it must not do this, or the notice would get ahead of text still in the buffer. So the writer skips while `q.gathering` is set. The public flush clears the flag and then tells the untold count itself, under the same conditions the writer uses: not holding, something untold, and bytes below `kBound`. It also notifies the writer so the notice is actually written.

Some edge cases: an empty buffer makes the flush a no-op. A partial direct write queues the rest in order. A failed descriptor or an untold count makes `may_write_now` false, so nothing new is gathered past it. `counts.written_at_once` is counted when a text is gathered. If there is no queue, both public calls return without doing anything.

A test should pin down the syscall count. It reads `syscw` from /proc/self/io around a gathered batch of ten printouts and expects exactly one write. It should also check that standard output carries the printouts in order, and that writing to standard error between two gathered printouts leaves both streams intact and in sequence.